The main window shows the calendar, the moon picture and its caption, but says nothing about the planets. Users want planet information beside the moon for the selected day and the chosen place. They want to pick which planet lines go into the copied/displayed report. They also want to jump to a day the planet view points to, such as a notable event, without opening the Go To dialog. The planet view should stay in step with the date and place the window shows, and remember its settings between sessions.

Today `MainWindow::buildLayout` puts only `moonPicture_` and `moonCaption_` in the moon column. `refresh()` calls `Refresh(*date, holidays_, clock_, {.place = ...})` with just the place, so the report has no room for extra lines. I plan a self-contained `PlanetsPanel` widget in that same column. It gets `settings_.get()` so it can keep its own choices in the existing QSettings without the window managing keys. The header gets a forward declaration, a `planetsPanel_` member and a `Planets()` accessor so tests can reach it, like `GoToDialogShown()`.

Two signals join the panel to the window. When the user changes which planet lines belong in the report, `reportLinesChanged` re-runs `refresh()`. `refresh()` then passes `planetsPanel_->ReportLines()` through an `.extra` field of the refresh options. That field probably has to be added on the report side, and its designated-initializer order must come after `.place`. When the panel offers a day, `dayChosen` goes through `ShowDate`, so navigation acts exactly as it does from other entry points. I wrap it in a lambda because `ShowDate`'s signature may not match a pointer-to-member connection.

Order inside `refresh()` matters. The early return when there is no date leaves the panel alone, which is right. After that I read the report lines first, then call `ShowDay(*date, place)`. `ShowDay` must not emit `reportLinesChanged`, or `refresh` would call itself again and again. The place may be null, so the panel must handle "no place" well. The panel must exist before `connectControls` runs, which holds because `buildLayout` creates it. Tests should pin down three things: extra lines appear in the report, toggling a line updates it once, and `dayChosen` moves the window to that date.